When "research" on a record sends it to the blacklist tester, the header box shows a summary's HeaderText. That text joins the header lines with no separator, so the header is hard to read and hard to pick addresses from. The box should show the message's real header lines. Each line should end in CR LF as in the file, starting with the status line.

Today ManagerActions::research gets the message file and runs extractHeaders on it. It then puts summary->HeaderText into testerHeader and passes the same text to the testerGo seam. HeaderText joins the lines without a separator, so line breaks are lost and the user cannot read the header or select an address cleanly. Rather than change HeaderText, which other code probably relies on, I'll read the whole file with readWholeFile. I'll run the header scan through extractBodyFrom and decode extraction.header with fromCp1252, keeping the line ends. The result is cut to kTesterHeaderLimit. A read failure or a headerError ends the action quietly, as an empty summary does now.

The test should check three things: the header box starts with "+OK", contains the From line framed by CR LF on both sides, and ends with a blank line (CR LF CR LF). The existing checks stay: results and status cleared, status set to the whois invitation, Go pressed once.